After a load, the greying step reads every data row's ID text back from the register grid, even though the display pass has just written most of those IDs. On large registers this repeated work slows loading. Greying should reuse what the pass already knows and read only the rows the pass did not set.

AuditRow writes the ID cell in two places. On the charge branch it writes the check number or "Chg". On the deposit branch it writes "Dep". It then returns an AuditResult that holds only the code index and the amount. Afterwards GreyOtherAmountCells calls GetText on col::Id for every row to decide between "Dep" and anything else. I will record in AuditResult which kind of ID was written. DisplayTransactions can then collect these into a per-row vector, and GreyOtherAmountCells can skip reading rows it already knows. I considered having the grey pass run inside AuditRow, since it already greys cells when greyCells is set. That does not help the load path, which defers the colours to the font pass.

The kind must be set only after the SetText step succeeds. If a step fails, the result keeps the default Unknown, and greying reads the grid for that row, which is still correct. Rows AuditRow never reaches also stay Unknown, such as an invalid code or a "; " note. One of them might hold a stale "Dep", so reading it matters. A test should check the vector for a mix of charge, deposit, bogus and note rows, and check that the greys match the actual IDs.